The decoder-note test for picture files has grown longer than what it checks. It declares a named row type that is used only once, has two rows that both cover HEIC files, and wraps its expected notes awkwardly across lines, so each expected sentence is hard to read whole. It also repeats checks at a level of detail that makes the table harder to scan. I want the test to read as a plain table: which decoders are installed, which files are found, which note results. It should stay as strict about the notes.

Today the test declares `struct Row` and then a `rows` array of it. Each row names the installed extensions, a list of file extensions with counts, and the expected note. For each row it builds `MissingDecoders` from the installed list. It adds each file count into a per-format vector through `formatOf`, then compares `missingDecoderNote(counts)` with the note. A `SCOPED_TRACE` labels each row. A second loop asserts that no extension in `missing.extensions()` appears among the installed ones. After the loop the test checks that empty counts give empty advice.

The named type serves one array, so I will make it an unnamed const struct declared together with `rows`. The first two rows overlap. The `.HEIC`/56 row exists mainly to show that an uppercase extension is matched. The `.heic`/1234 plus `.webp` row shows the thousands separator and the join of two notes. I can write the second row's extension as `.HEIC` and drop the first. That keeps case-insensitive lookup, the "1,234" formatting, singular "file needs" and the "; " join in one row. The long expected notes go on their own line, each as one string literal, so the sentence reads whole. I will drop `SCOPED_TRACE(r.note)`, because a failing `EXPECT_EQ` already prints both notes. The other rows stay as they are: HEIF against installed `.heic`/`.heif`, the empty note for opened or untabled formats, RAW, and AVIF with JPEG XL.

Removing the loop over `missing.extensions()` means this test no longer asserts that installed extensions are excluded from the missing list. I believe the notes cover the behaviour users see. The HEIF row with `.heic` installed and the `.webp` row expecting an empty note both fail if an installed extension is still counted as missing. Whether `extensions()` itself is checked elsewhere still needs a look before I let that go. The final empty-advice check stays unchanged.